Each engine setting is described in several places that have to be kept in step by hand. The settings sheet has its own table of number ranges and messages, and its own special cases for the two SMTP ports. The page key lists carry defaults. The engine reader carries its own defaults and bounds, and the limits struct carries defaults again. When a default or range changes in one place and not the others, the sheet can accept a value the engine changes silently, or show a default the engine does not use. I want each setting described once, and the sheet's hints driven from that single description.

Today NumberFieldHint has two hardcoded branches. SmtpPort must be 1 to 65535. SmtpPort2nd may be 0 to 65535, where 0 means no second port. After those, it walks the file-local kRanges array, which pairs each engine key with a minimum, a maximum and a phrase such as "The errors per session". TextFieldHint compares the key against literal names: SmtpListenAddress, DnsServer, the two network-list keys and the two TLS file keys. Meanwhile the page key lists hold defaults, the engine reader passes the SmtpLimits defaults and its own bounds to BoundedInt, and SmtpLimits initialises its members with a second copy of the same numbers. Nothing ties these copies together, and that is the root of the drift.

The shared settings table in common/settings_table.h is the one description. Here I look a key up with FindSetting. If the entry has a range, I check the value against its minimum and maximum and build the message from its quantity phrase. If the minimum is 0 and the entry says what 0 means, the message reads "from 1 to max, or 0 for …". That reproduces the old SmtpPort2nd wording without a port special case. I could have kept kRanges and added the ports to it, but then the sheet would still own ranges that the engine reads elsewhere. Moving the data is the point. For text, I switch on the setting's kind instead of the key name, so AddressList covers both SmtpRelayNetworks and SmtpProxyFrom, and FilePath covers both TLS files. The switch lists every kind, so adding one later draws a compiler warning rather than falling through unnoticed.

Edge cases need care. An unknown key, or a known one without a range, gives no hint, as before. For text, an unknown key maps to HostName, which means no check. An absent value, a nullopt, still fails the range test and gets the hint, as the old code did. I cast minimum and maximum to std::uint32_t, so the table must never hold a negative bound. The largest bound is 2147483647, which fits. The exact message text now depends on the quantity phrases in the table. For the existing wording to survive, those phrases have to match the old ones, including "A port" for both ports and "no second port" for SmtpPort2nd. The empty-value early return in TextFieldHint stays. The file-path rule also stays: the path must start with / and be readable. kHighestPort remains here, but only for the port in a DNS server entry.

RangedNumberKeys goes away along with kRanges. Anything that calls it, probably the sheet's form code or tests, needs a look and should move to the table. The page key arrays in the sheet become pointers into the table. The engine reader reads through the table's flag, number and text helpers. SmtpLimits takes its defaults from SettingDefault. Whether the new number reader still handles zero, negatives and out-of-range values the way BoundedInt did is something I need to confirm in the table code. The old comment promised that the sheet refuses exactly what the engine would change.

The long comment about SendMailThread offering 10 while the SEND service starts with 5 goes away from the page list. I should check that the table keeps the default the sheet shows, or settles the mismatch deliberately.

Tests should pin NumberFieldHint at each ranged key's minimum and maximum, one step outside each bound, and for nullopt. They should check SmtpPort at 0 and 65536, SmtpPort2nd at 0 accepted with the "or 0 for no second port" text on failure, and an unknown key returning empty. For text, each kind needs a passing and a failing case, including a relative TLS path and an unreadable absolute one.